When the CLI analyses a name, the JSON output stops after the sancai (三才) field. It does not say how the name is read aloud, and it does not say what each character means. People picking a name care about both. The analysis JSON should gain two things: a pinyin reading of the whole name, and a list of meanings for the characters of the given name. For a company name, each character should carry the meaning it has in a trade name, not the one it has in a personal name.

Right now the analysis JSON for a person ends its object at the sancai element and class. For a company it ends with a null sancai. The CLI tests pin that exact ending: "sancai" is followed directly by the closing brace. Once pinyin and meanings follow sancai, those exact-string expectations will break. So I have to extend the full expected line for 张三丰 and loosen the company check so it expects a comma after "sancai":null.

For the person case, the reading should be "zhāng sān fēng". The meanings list should cover only 三 and 丰, the given-name characters, and not the surname. I won't hard-code the meaning text into the test. I'll build it from meaningOf in the lexicon's name tables, with its second argument false for a person. That way the test keeps up if the table wording changes, and it still pins the shape and order of the output.

For the company case, I check the pinyin "mù wú kē jì". I also check that 科 carries firmCharacter's meaning, so a trade name really uses the firm table and not the personal one. I use find for the company checks instead of an exact line, as the existing company test already does, and I stream r.out on failure so a mismatch is readable. Both checks need lexicon/name_tables.h included. The search and name commands are gaining pinyin, meanings and gender options alongside this, and their own tests cover those.